A SCONET export of several megabytes should be readable in pieces instead of being decoded as one whole string. Each piece must still decode exactly as the whole file would, with the same encoding decision and a UTF-8 byte order mark still honoured. This holds even when the line that settles the encoding sits in a different piece.

Today DecodeText takes the whole file. It handles a UTF-16 mark and a UTF-8 mark. Otherwise it decodes line by line, and a line that could be either encoding follows the file: Windows-1252 when HoldsCp1252Line finds some line that is surely so. That check runs lazily over the whole buffer at the first ambiguous line. If a piece is decoded alone, an ambiguous line in the first piece cannot know about a Windows-1252 line in the last one. Only the first piece carries the byte order mark.

I'll hoist the line loop into a template DecodeLines that asks a callable about the file. The whole-file DecodeText keeps its lazy check. A new overload takes a piece plus precomputed file facts: the UTF-8 mark, and whether any piece holds a Windows-1252 line. Because of that, HoldsCp1252Line becomes public. UTF-16 is left to the whole-file path. On the reader's side, SameStudent probably also needs a look for a cheaper field comparison. A test should compare the file read in pieces against ReadSconetLines on the same bytes, over these cases: an ambiguous line early with Windows-1252 late, UTF-8 throughout, a byte order mark, a spreadsheet re-save, and a NUL at the end.